The main window's look is off compared with how it should appear. The base font is too large. The caption next to the minimum-words spin edit in the footer can run underneath the spin edit. The left pane is sized from the wrong window width, so the two article panes do not split evenly. The window should use a smaller font, keep that caption clear of its control, and split the panes at half the window's real width.

Right now the constructor sets a 14-pixel Arial font on the whole form. FormShow sizes panLeft from frameGeometry().width() / 2 - 10. Because the skinned frame is drawn inside the window, the window's own width() is already its outer width. Using frameGeometry() adds any native frame on top of that, so the left pane comes out wider than half. I'll switch to width() and leave a comment saying why. I'm also lowering the form font to 12 pixels. The standard label is moving to its own 11-pixel dialog font, so labels won't simply inherit the form font.

In BuildFooter, bsSkinStdLabel3 sits to the left of minNumWords. With its width at the new font it could overlap the spin edit. Before TRightAnchors records the offsets, I'll check whether the label's right edge goes past minNumWords->x() - 2. If it does, I shift the label left so it ends there. It has to happen before anchoring, so the anchors keep the corrected spacing when the window resizes. A label that already fits is not moved. Tests should check that the label's right edge does not pass the spin edit's left edge minus 2, and that panLeft's width equals width() / 2 - 10, floored at zero.